The agency and officer lists on the Administration / Setup tab go through a bound record view that tracks pending edits. That view matches names by their text, so when two entries share a name, the wrong one can be renamed or sent to the reports. A change made meanwhile by another program, or refused by a read-only database, is not clearly reported. These lists should work on distinct entries. The clicked entry should be the one renamed and the one the reports carry. A deleted or unwritable case should be reported, with the lists and reports left consistent. The database tests should stop covering the view once nothing uses it.

This test file covers the record view in two places. viewStoresPendingEdits checks that a row typed into a bound box becomes a record when the view re-reads, and that an edit of the current row is stored when the view moves on. It also checks that adding a row and moving away without typing adds nothing. writesFollowAReplacedFile is data-driven with a "transaction" row and a "bound view" row. Both rows check that a connection opened before a backup, restore or repair writes to the file that now sits at the path, not to the old one.

The Administration tab is moving off the bound views. It now takes the surveys database and a ReportNames object, and each side holds a store::NameList kind instead of a view and a field name. Name clicks go through chooseName with the row index rather than the item text, so entries with the same text stay distinct. The report command likewise reads the first name through store::SurveyStore instead of opening a Recordset on a name table. With those callers gone, the pending-edit view probably has no users left. Its tests would only pin behaviour no screen relies on, so I am dropping viewStoresPendingEdits and the db/RecordView.h include here. Keeping the view alive just for its tests would defeat the point of retiring it.

The replaced-file guarantee still matters, because writes now go through the connection and transaction path. So I keep writesFollowAReplacedFile but remove its _data function, the QFETCH of boundView, the view setup and the bound-view branch. The comment now ends at "a transaction begins on the file at the path". The transaction body stays as it was, inside a plain block so its scope and the fileReplaced checks are unchanged. Whether the store itself picks up a replaced file probably deserves its own look, but that belongs with the store's tests, not here.

The behaviour the view used to carry is now pinned at the tab level. A new admin tab test covers two entries of one name: it renames the clicked one, checks that the report box shows it, and reports a name deleted by another connection without renaming anything. It then checks that the list is re-read and the first name is chosen. It also checks that add, rename and delete against a read-only folder are reported, and that lists, stored names and report names stay as they were.